The code that splits data into kFrameSize frames for a compressor's groups is copied in several places: the LZX compression helper, the LZX round-trip test and CompressFrames. Each copy builds the spans itself, with its own bounds arithmetic. I want a single shared way to take a group's frames, so that every caller cuts the last, shorter frame the same way.

The LZX compressor helper walks the data in steps of FramesPerGroup times kFrameSize bytes. For each group it builds a vector of spans by hand and clamps each span's length to what is left of the data. The round-trip test has the same loop, and CompressFrames has its own version built on Frame and a frame count. Three hand-written bounds checks can drift apart, and the tests would then check slicing that differs from production. I'm adding FramesOf(data, first, count) next to CompressFrames, since Frame already lives there. It returns at most count frames starting at frame first and stops once k * kFrameSize reaches data.size().

The helper and the test then loop over frame indices rather than byte offsets, with first * kFrameSize < data.size() as the condition, so empty data still gives no groups. The test still needs a byte start, which it now gets as first * kFrameSize. The cases to pin down are a short final frame, data that is an exact multiple of a group, and a group of 1.